Several tests in the settings-pages test file, and one in the browser test, do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and streamed failure messages wrap unevenly, a table of expected keys has uneven padding, and a one-line if/else has no braces. These files should come out clean under the project's formatter, so that a later formatting pass does not bury real changes in noise. Every test must keep exactly the same cases, values and failure messages.

The settings-pages tests check the control-name grammar with two loops over literal lists. Good names such as "h002" and "i14_101_816n1" must pass InGrammar, and bad ones such as "h1234" and "t101980n1" must fail. Later tests check that every sheet command is either offered or left off, with its reason, and that newly offered commands can be set through their pages. The logic is fine, but the layout is not. The bad-names loop opens on one very long line, and the good-names loop hangs its list off the range-for colon. The empty_table condition, a one-line range-for over offered, and the long ASSERT_TRUE(stored) message all run wide. The kOwnKeys map has its columns padded with extra spaces, and ShowKeysOfRow has a braceless one-line if/else. The browser test has the same trouble with its Drive call and its list of expected JSON fragments.

The trouble is only that these lines do not match what the formatter would produce. The limit is probably 100 columns, judging by where the wrapped lines end. I want each file to reach the state the formatter would produce, so no formatting churn is left for later.

For the long brace lists I break after the range-for colon and indent the whole list as one block. That is what the formatter does once a list cannot stay beside its loop header, and it keeps every literal in its original order. Long boolean initializers and stream chains break after the equals sign or before the first <<. Where a ternary must stay grouped, it gets its own << line, with the two message texts lined up under each other. The RunCommand call inside ASSERT_NE breaks after the opening parenthesis, so the string concatenation stays on one line. In kOwnKeys I only trim the padding so the pairs line up by the formatter's rule. I give the if/else in ShowKeysOfRow braces, which matches the multi-line if blocks elsewhere in the file. The one-line for over offered just gets wrapped, since I am not adding braces beyond what the surrounding code already uses.

The hard part is making sure nothing changes meaning. Every string literal has to survive unchanged and in the same order. That matters most in the grammar lists, because dropping or merging an entry such as "h310__1" or "h013_01ss" would silently weaken the test. The ternary that picks "is offered and left off" or "is neither offered nor left off" has to keep both branches and its grouping under <<. The digits == "601" || digits == "616" test must keep its parentheses, so that starts_with('h') still applies to both. The braces around the if/else must not change which branch the underscore check belongs to: 's' becomes '#', underscores are skipped, and everything else is copied.

Other files may have the same drift, and the browser test already has it in the tables check. I fix that one the same way: the Drive call with its two PageOffering arguments, and the list of lineBefore, lineAfter, unitBefore, unitAfter, linePage and unitPage fragments. Other test files probably need the same pass, which I still need to check.

No new test is needed. What pins this down is that every touched test still passes with the same counts and expectations, for example the listed size of 464 and the kOwnKeys sizes 140, 192 and 576. The formatter's check mode should also report nothing left to change in these files.